The start-up test suite has grown repetitive and slow to read. Minimised start is tested twice, the bad tip setting has its own test beside the tip table, and command-line and error-log checks duplicate what the end-to-end process tests cover. Every string is spelled with the long literal macro. I want the suite folded into table-driven cases with tighter assertions, the process-level checks left to the end-to-end tests, and a consistent short string-literal style. Coverage must not shrink: each start-up rule should still be pinned down once, where it fits best.

Today the in-process start-up tests call Main with a fake command line and then check globals, the main form, the tip window and the Prompter records. Several tests repeat each other. startMinimized and startMinimizedIntoTheTray run the same start with the same startMinimized setting and differ in whether TrayIcon::setSimulatedAvailability(true) is forced and in whether showTipsAtStartup is also stored as "1". tipsAtStartup covers stored values that open or do not open the tip window. Beside it, badTipSettingKeepsTheMainWindow handles "often" separately, even though it is the same scenario with an error prompt added. The default-start test also spends a line on each boolean and pointer check.

For the minimised start I plan one test with a bool tray column. The "platform tray" row uses whatever the platform reports, and the "tray" row forces availability on. The simulated availability has to be reset to std::nullopt straight after Main, before any QVERIFY, so that a failing check cannot leak the forced state into later tests. The visibility check then branches on tray || TrayIcon::isSystemTrayAvailable(): hidden when a tray exists, minimised otherwise. The show/hide action may not exist when there is no tray, so I require it only in the forced row, and check its text as "&Show" whenever it is present. Both rows store showTipsAtStartup as "1" and still expect no tip window.

The tip table gains an error column. "1" and "1e0" open the window; "0", "2" and "1.5" do not, and none of these prompt. "often" neither opens it nor keeps start-up from running, and it produces exactly one prompt starting with "13 ". Every row now also asserts that the main window exists and is visible, which the old table did not check.

The process-level parts belong to the end-to-end suite, which runs the real binary in a sandbox with its own log path. These are the EXTERR switch and whether a bad preference writes a "Type mismatch" line to the error log. So commandLineSwitch and the log-on row of badPreferenceEndsStartUp go away here. The in-process test keeps the no-argument case and asserts that errorLogPath() does not exist. I still need to confirm that the end-to-end tests cover the lower-case, extra-argument and other-switch variants. If they do not, they have to be added there before I drop them here.

The two tip-window tests lose their home in this file. I keep the parts that are about start-up. In the default start I assert that a second frmTip­OfTheDay::showWindow(nullptr) returns the current window, and that the settings file does not exist afterwards, so starting writes nothing. The checkbox writing "0" and "1" at once, the label text, and leaving a stored "2" untouched are about the tip window itself. They probably belong in its own tests, and I need to check that they are covered there. Once they leave, the QCheckBox and QLabel includes are no longer needed.

Style-wise I add using namespace Qt::StringLiterals and switch every QStringLiteral to u"..."_s, matching the other test files that are getting the same treatment. Related checks are combined into single QVERIFY expressions where a failure would be just as clear, for example the gPreferences/recentBooksExist pair and the gMainForm/visibility pair. The remaining tests, such as the second-instance refusal and plugin settings, change only in their literals. Their expected texts, titles, flags and port values stay as they are.